The main window builds its content through a throwaway helper that hides the panel, so nothing else can reach it. The settings window cannot share the panel's state, and a "completely quit" request from the panel has no path to the app's quit sequence. The window should own a panel that other parts can reach, so settings and quit behave consistently.

Today MainWindow takes only the app and the shared AudioModel, forward-declares AudioModel, and sets its central widget from makePanel in panel_content. It keeps no pointer to what it built, so KORVANEApp's settings window cannot get at the panel's watcher and has to go through a separate factory. I'll give the constructor a views::PanelEnvironment. That environment carries the audio model, the interface preferences, the bundle info and the brand image path. The window then constructs a views::Panel itself, keeps it in panel_, and exposes it through a panel() accessor. The header now includes panel/views/panel.h in place of the forward declaration.

The panel signals completelyQuitRequested, and I'll connect that to the delegate's quitAfterSettingsClose. The environment holds references, so I'll document that the audio model and the preferences must outlive the window. KORVANEApp needs to hold an InterfacePreferences member and build the settings panel from mainWindow_->panel()->watcher(). A test should check that the window's minimum size tracks the panel's, and that a quit request from the panel reaches the delegate.